The make-index subcommand reports problems without saying which subcommand it is. It also shows only a bare "Make Index" as its progress title. Its error lines should match the other subcommands ("torvane NAME: SUBJECT: MESSAGE"), and the progress should say how many pages are being indexed. That makes stderr easier to read and scripts easier to parse.

Right now runMakeIndex builds CliProject from call.err and call.showProgress only, so the project never learns the subcommand name. When open fails, it calls refuseProject(call.err, path), which prints a plain "torvane: cannot open the project" with no command. The other subcommands are moving to a CliProject that takes the whole SubcommandCall and holds the command name, and they report through tell/refuseOpen, which go through tellProblem. I'll do the same here: construct it from call and return project.refuseOpen(path). That puts make-index's messages in the same "torvane NAME: SUBJECT: MESSAGE" shape as the rest.

For the progress title I count listedPages(project.document().root()) once the project is open. That needs document/ProjectLookup.h. I also handle the singular, so the title reads "Making the index of 1 page" and otherwise "N pages". It probably doesn't matter whether that count equals the set makeProjectIndex actually walks, but it is worth a look. Tests should cover three things: the refuse message for an unreadable path now names make-index, the exit status stays ExitUnusable, and the progress title wording for one page and for several.